Arcs given by R whose chord comes out a little shorter than 2|R| are taken as half circles today, with their centre at the chord's midpoint. That is wrong: a chord of 19.999 with R10 has its true centre about 0.1 off the midpoint, and a chord of 99.998 with R50 about 0.316 off. The toolpath is bent accordingly. Such arcs should keep their real centre on the bisector. Chords a little longer than 2|R|, from end points rounded up, should still count as half circles.

In `arc_plane` one tolerance works both ways. `tol` is `HALF_CIRCLE_TOL` (0.002) plus 8·FLT_EPSILON times the largest coordinate or diameter. Any chord of at least `diameter - tol` gets the midpoint as its centre. On the long side this is needed, because no real centre exists there and the end point was clearly rounded up. On the short side a real centre does exist, and near 2|R| its distance from the midpoint grows like the square root of the shortfall. A shortfall of 0.002 on R50 therefore moves the centre by about 0.316, far beyond any rounding. Simply shrinking the shared tolerance would either wrongly reject long chords or still snap short ones. So I am making it one-sided. The long side allows `HALF_CIRCLE_TOL` plus twice a float-noise term before it raises `base + 1`. The short side allows only that noise term, 4·FLT_EPSILON times the magnitude, so that a chord the program meant as exactly 2|R| still snaps when the float words shorten it. I also update the constant's comment.

The tests have to pin down the short-side centres. The 19.999/R10 case moves from y 0 to −0.1. New cases are 99.998 with R50 under G02 and G03, and with negative R under G03, which must land at ∓0.31623 with the side flipping by direction and sign of R. A vertical chord in G17 checks the offset along X. The existing long-chord cases, and the error 0x9021 for 20.003, stay as they are.